Tests have no way to tell whether a thread is parked in socketWait with no time limit. A test that wants to act only once a thread is truly asleep has to guess with sleeps. The test build should expose how many threads are sleeping without a time limit, on both the POSIX and Windows backends.

In the POSIX backend, socketWait works out a timeout and calls ppoll. The timeout is null only when nothing is found yet and millis is kWaitForever, so that is the one case where the thread can block indefinitely. The Windows backend passes WSA_INFINITE to WSAWaitForMultipleEvents in the matching case. Neither records that it is asleep, so a test racing a stop or waker ring cannot be sure the sleeper has actually reached the blocking call.

I want a counter in the shared test hooks, next to countThreadHandles. It is incremented just before the indefinite wait and decremented right after it returns, before any error or EINTR handling so that no return path skips the decrement. The shipped build gets an inline no-op for it. A finite or zero timeout is not counted, because those waits end on their own. A test should start a forever wait, poll until threadsWaitingForever reaches one, wake it, and then see the count drop back to zero.